When a form's save is refused because another counter changed the same field, the refusal comes back as a returned text. Every caller has to check that text, and a caller that chains several updates can silently write past a crossed edit. The refusal should instead be a distinct failure that rolls back the transaction and can be caught on its own, apart from "row gone" and other errors.

Right now UpdateChangedFields returns a QString. It is ChangedMeanwhileText when a field's stored value no longer matches what the form loaded, and empty otherwise. ModifyCategory and ModifyGoods pass that string straight through as their SaveInTransaction lambda's result. Other callers (operator save, member modification, settings pages) have to test isEmpty before making a further call. That pattern is easy to get wrong and forces branching everywhere. A deleted row already throws RowGone, so the plan is to throw a matching DbError subclass, RowChangedMeanwhile, carrying the operator text, and make UpdateChangedFields and UpdateSettingsRow return void.

In this file, each lambda then calls UpdateChangedFields and returns an empty QString for success. The duplicate-code checks still return kDuplicateCategoryCode or kDuplicateGoodsCode. SaveInTransaction probably already turns a thrown DbError into the result message and rolls back, but I need to confirm that it reports e.what() as before, so the operator still sees the same text. Every other caller has to drop its isEmpty checks. ModifyMember needs catches for both exceptions. A test should pin down that a crossed edit writes nothing and yields ChangedMeanwhileText, and that a clean edit returns an empty message.